The game reads a track file whole, of whatever size. The same goes for the car-file name of recommended set-ups that a track may end with. A damaged or hostile file can be enormous and is still read into memory. No track the builder writes can be that large.

Track reading should refuse anything larger than the largest track the builder can write. The set-up name should be held to a file name's length. The refusal should happen before reading, with the usual file error, and every place that opens a track should apply the same limit.

Today every reader of a track reads it with no size limit. This is true in `ReadTrackHeader`, `ReadTrackSetupFile` and `LoadTrackModel`. `ParseTrackFile` reads the set-up name with an unbounded `ReadString()`. Elsewhere the description texts already pass a length to `ReadString`, and `SeqReader` takes a byte limit. So the fix is to use those facilities, not to add a separate size check.

I'll put the bound in the track model header, next to `kLongestTrackText`. It is built from what the builder writes:
- the miles and four texts at their longest,
- the set-up values and counts,
- seven values per space for the maximum lanes and spaces,
- the most apex groups of the most pairs,
- the podium and pit lane,
- the tail, including a 255-character set-up name.

`kMaxPairs` will then follow the shared `kMaxApexPairs` so the bound and the parser cannot drift apart. The header now needs `SeqFile.h` for the byte helpers, instead of a forward declaration. The other track readers should use the same constant: the recommendation reader, the season's `SameContent` comparison and the editor's read-back. A test should save the largest track the editor can produce and check that it stays within the bound and reads back whole. The test should use every value at its longest text, full apex groups, and maximum-length texts in three-byte letters.